In a damaged file, a free chunk's header can give a size that reaches over a chunk the map still lists. Today that free chunk can still be reused, joined with its neighbours, or compacted away, and the live data inside it is destroyed. Any free chunk that holds a listed chunk anywhere in its span must be left alone.

Today the guard is isListed(offset), and the map kind's listed callback checks only whether an entry's offset equals that exact position. findRoom checks the free chunk at pos and each neighbour it would absorb, and compact checks the dropped chunk at rpos. All of them look only at where the chunk starts. Damage can flag a live chunk free, which that check does catch. But damage can also give an earlier free chunk a size that runs over a listed chunk starting somewhere inside it. That chunk passes the check, so its range gets handed out, merged or shifted away.

The fix is to ask about the whole span. listed takes [begin, end), and the helper becomes holdsListed. findRoom passes pos to pos + header.size and, for a neighbour, at to at + next.size. compact passes rpos to end. In findRoom's loop I move the span check after the size checks so the end is computed only from a validated size. The IFFResFile2 callback now tests begin <= offset < end instead of equality. The comment says the callback runs only for chunks flagged free, so the linear scan is acceptable. Any other kinds that set listed probably need the same signature change.

Tests should cover three cases: a free chunk whose size covers a listed entry, which must be neither reused nor compacted; a neighbour like that, which must not be joined; and a listed chunk that starts exactly at end, which is outside the span and must not block anything.